When the status box is holding messages for one owner, for example while the main window closes, a warning from another owner is correctly ignored, yet the window still beeps because an earlier warning is still showing. Ignored messages should stay silent. A repeated warning that is accepted should still beep.

Today StatusBox::SetStatusText returns a single bool meaning "the shown text changed". It returns false both when it drops the message (a zero id, or a hold by another owner without kStatusForce) and when it accepts a message whose text matches m_Shown. MainWindow cannot tell these cases apart. So it beeps on any warning flag when m_Status.Warning() is set or the text changed. That makes an ignored warning beep if a previous warning is still up.

I will return a small Update struct with two fields, Accepted and Changed. An ignored message returns both false. A message with unchanged text returns accepted but not changed. A new text returns both true. I prefer this to a separate query method, because the answer stays tied to the call it describes. MainWindow will beep when the message is accepted and carries kStatusWarning, and will repaint only on Changed. The header comment example and the unit tests that used the bool need updating. The hold test should check Accepted for the ignored message and the zero-id message. The window test should close the window, which probably holds the status box, then send another owner's warning. It should check that there is no extra beep and that the text is unchanged.